When an EESchema schematic has two parts with the same designator, the reader treats the second as another unit of the first. Its value and footprint are silently dropped. Two unannotated "R?" resistors of 100 and 220 ohm come out as one line, and the 220 ohm part is gone without any warning. The same happens when a sub-sheet repeats a top-sheet designator.

Each real part should keep its own line. True further units of a multi-unit part should still join the first unit. A repeated designator should be reported once, so the user can fix the annotation instead of getting an incomplete parts list.

Right now the reader seems to fold any block whose designator it has already seen into the existing component, as if it were another unit. The test comment for the two unannotated resistors records the result: the 220 ohm part is lost and nothing is logged. The `Comp` test helper always writes `U 1 1 506B55A7`, so every block claims unit 1. The existing "a part in four units is one component" case only passes because the reader ignores the unit number. The same timestamp in every block also means the tests cannot tell parts apart that way.

The distinction I want rests on the unit number in the `U` line. A repeated designator with a unit not yet seen for it is a further unit and joins the first block, as before. A repeated designator whose unit was already seen is a separate part and gets its own component. An unannotated designator (one ending in "?") never joins anything, even with a different unit. "U?" unit 1 and "U?" unit 2 are two parts, because there is no annotation to say they belong together.

I reject the simpler rule of always making a new part on a repeated designator, because it would explode every multi-unit part into several lines. I keep the reader's existing component list rather than adding a separate notion of "part". Each kept part is one more entry with the same designator, and its own value and footprint stay with it.

Duplicates must be reported, but only once per designator however often it repeats. Three "R?" blocks should give one line, "Designator R? used by more than one part (Line 20): each part kept", where the line number is that of the first offending block. Further units, like RN1 unit 2 after unit 1, say nothing. A lone unit 2 with no unit 1 before it is simply a part, and it takes its value from the library name as usual; the RPACK case checks that. The reader therefore needs to remember, per designator, which units it has taken and whether it already reported a clash.

Sub-sheets complicate this. They are read after the top sheet into the same component list. An R1 in the sub-sheet must become a second R1 with its own 2k value and a report. RN1 unit 2 in the sub-sheet must join the top sheet's RN1 without a word. So the record of seen units has to be recoverable from, or persist alongside, the kept list across reads, and not be reset per file. I still need to check how the reader currently starts a sub-sheet read, to make sure it does not clear that state.

The tests should pin down several things. The four-unit pack must use units 2, 3 and 4 and stay one component. Two "R?" resistors must give two components with values 100 and 220 and footprints "" and R_0603. Unannotated units must be separate parts. In a mix of three unit-1 R1 blocks plus a lone RN1 unit 2, each R1 must keep its own value. Exactly one duplicate report must appear for a designator repeated three times, with the exact message and line. The sub-sheet case must give designators R1, RN1, R1, C1, with a report for R1 and none mentioning RN1. Updating `Comp` to take an optional unit with a default of 1 keeps every other case unchanged.